Opening a TIniFile on something that is not an ordinary file misbehaves. A FIFO, a device such as /dev/zero or a file of many megabytes can hang the load or read without limit. These should behave like a missing or unreadable file and give no sections.

The MissingOrUnreadableFileHasNoSections test covers three names: a missing file, a directory and an empty string. For each, it seeds the section list with "stale" and checks what the ini leaves behind. Nothing covers a FIFO, which blocks at open until a writer appears, or /dev/zero, which never reaches end of file. Nothing covers an oversized file either, which would all be pulled into memory. Opening a stream and checking the size after the read would still hang on the first two. I want the ini load to go through the bounded reader, ReadRegularFile. It opens non-blocking, refuses anything that is not a regular file, and caps the byte count both before and during the read. The ini side probably has to treat those errors as "no sections", the same way it treats a missing file.

The test should pin down each of these cases. It creates the FIFO with mkfifo and asserts that the call succeeds. It uses /dev/zero directly. For the big file, it writes a valid "[A]\nx=1\n" and then resizes it to 16 MiB plus one byte. That puts it just over the 16 MiB cap I intend for ini files, so a load that ignores the limit would still find section A and fail the test. Resizing keeps the file sparse, so the test stays cheap. The test file needs sys/stat.h for mkfifo and filesystem for resize_file.